The scratch folder for fuzzing inputs is removed at exit by running a shell command. That spawns a shell, depends on `rm` being present, and breaks if the path contains a quote. On failure it prints a complaint. Cleanup should happen in-process, quietly and portably, without a shell.

Today `ScratchFolder` registers an `atexit` handler. The handler builds the string "rm -rf '" + folder + "'" and passes it to `std::system`. If the return is nonzero, it prints "can't remove …" to stderr. This forks a shell during process exit, relies on a POSIX `rm`, and quotes the path by hand, so a single quote in the name breaks the command. It also turns a best-effort cleanup into noise on stderr. `std::filesystem::remove_all` removes the tree recursively in-process. With the `std::error_code` overload it reports failure without throwing, which matters inside an `atexit` handler, where an exception would call terminate. I'm deliberately ignoring that error, because there is nothing useful to do at exit. This needs `<filesystem>` and `<system_error>`.

The folder pointer is intentionally leaked, so it still exists when the handler runs. I'll also tighten the comment: inputs are written once per input, not per run. Other places that use `std::system` or call out to a shell probably deserve a look too. A test should check that the folder and any files inside it are gone after the process exits normally, and that nothing is printed to stderr.